The flowbench forms use their own context type and navigation interface, and their show and close handling is wired directly to Qt events. The matrifix forms follow a different shared convention. Flowbench should match that convention, so the two programs' forms stay consistent and can share common form machinery.

Today TAboutBox takes a FlowbenchContext and returns to the menu by calling context_.navigation.ShowMainMenu(). The other flowbench forms have the same shape. TResultsForm and TChangeForm derive from QWidget and override showEvent. The matrifix about box still includes matrifix/forms/navigation.h and calls ShowMainMenu. So I am renaming along those lines. FlowbenchContext becomes FormContext from flowbench/forms/form_context.h, FlowbenchNavigation becomes Navigation, and every navigation method takes the underscored form: Show_Main_Menu, Show_About_Box, Enable_Network_Buttons, Update_Add_Link and the rest. The main forms switch to ui::StepForm, implementing On_Show and On_Close_Box instead of the raw Qt events.

In this file only the constructor's parameter type and the one navigation call change. Its header's include and member type change with it. Everything that still refers to the old names needs a look, including the navigation implementation in FlowbenchForms and any tests or mocks of the interface. Otherwise the override specifiers stop matching and the build fails. A test should check that pressing OK on the about box reaches Show_Main_Menu on the navigation object.